When a network server refuses the Com Port Control option, we only check that the bare line stays open and still passes bytes. Nothing checks that the panel itself keeps working. Its exchanges should still complete and replies should still be decoded into the status line, even when a reply arrives a little late. The user should be warned exactly once, even if the server refuses with both DONT and WONT. A regression in any of these would leave someone on a plain TCP-to-serial bridge with a panel that stalls or nags, and no test would catch it.

The current `serverRefusesTheOption` test works directly on the `SerialLine`. It opens the line and sends `IAC DONT ComPort`, then waits for one `settingsRefused`. After that it checks that `setSpeed(Baud9600)` still returns true, that a raw "CR0\r" reaches the server, and that the line stays open. That shows the transport survives a refusal. It says nothing about what the user sees.

I want the test to drive a `PanelEngine` over that line with a `QtClock`, started with `engine.start()` instead of `line->open()`. Then the refusal travels the real path to the user: the engine's `PortSelection` reports it through its `warning` signal, which I spy on. I could keep the raw-line checks and add a separate engine test. But the raw checks are mostly covered once the engine's exchanges succeed, and one test that stays at the panel level is clearer. The speed change now goes through `engine.ports().chooseSpeed`, and the commands go through `engine.replies().sendCode`.

There are two refusal shapes, so I make the test data-driven. One row sends DONT alone. The other sends DONT followed by WONT. Some servers answer both ways, and the second must not produce a second warning. In each case I run two exchanges in a row. A status query answered with "80\r" must show " Stand by" on the status line. A second query answered with "00\r" must show " Power ON". Between the server seeing "CR0\r" and sending its reply, I wait 50 ms, so the reply arrives while the engine is really waiting, not in the same read. After each reply I check that the line is still open and that the status line clears again. Running the second exchange proves the refusal leaves no lasting damage.

At the end I pin the warning count at exactly one. The `settingsRefused` check uses a QTRY comparison that passes as soon as one signal arrives. It therefore cannot rule out a later duplicate, so the count of user-visible warnings is the assertion that matters. The test file also needs the engine and clock headers. I should probably check that the engine does not turn a refused setting into a failed exchange.